LoadVaneLibraries fails outright when the proxy library lacks the CreateImageStaticObject export. Nothing needs that export just to start, so a proxy build without it should still load. Callers should simply see the export as absent, as already happens with GetChangeSkinManager.

Right now LoadVaneLibraries chains Resolve calls with && for every engine and proxy export except GetChangeSkinManager, including kVaneExportCreateImageStaticObject. If any one is missing, ok is false and the function returns E_FAIL with the error naming the culprit. GetChangeSkinManager is already handled differently: it is fetched with a plain GetProcAddress after the required ones and left null when absent. CreateImageStaticObject should get the same treatment. I take it out of the Resolve chain and look it up alongside GetChangeSkinManager, cast to PFN_CreateImageStaticObject. A missing export then leaves createImageStaticObject null instead of aborting the load. I'm not adding a new "optional resolve" helper, because the existing GetChangeSkinManager pattern is short and clear.

The header comment and field annotation need updating to call it optional. The bigger risk is elsewhere: any code that calls createImageStaticObject unconditionally now has to check for null first, and I still need to look at every use. A test should load a proxy that lacks the export and check two things: the load succeeds, and the published pointer is null. It should also check that a missing required proxy export, such as GetMiniUICompatible, still fails with that export named in the error.